When the user closes the program, anything already queued behind that close can still run. A file command, a Refresh or a second Exit that arrive just after Exit may load a file, bring the window back or ask to quit twice. The host program also has no reliable way to learn that the close is settled before the program ends.

Once the close is decided, nothing queued after it should run. The window should stay hidden, the program should end exactly once, and the host should be told of the decision before the end.

A close that comes while Open is waiting on the portal should cancel only Open. A Load the user asked for before the close should still show its file chooser and load the chosen file, and only then should the program end.

As I read it, Exit decides the close and then asks the program to quit, but the message loop keeps delivering whatever was posted after it. Each of those messages probably reaches the controller's normal dispatch with nothing to say the program is already on its way out. A COMMAND naming a file would then load it and probably show the window again. A second av_Exit might start a second quit. That breaks the promise that a close is final, and it leaves the window in a state the user did not ask for.

The posted messages sit in the platform's queue, so I cannot pull them back out. The practical fix is a flag in the controller, set the moment the close is decided and checked wherever a message is dispatched. Anything that arrives after the flag is set is ignored. I also want a callback that fires once at that moment, plus a way to ask whether the decision has been made, so the host can react before quit is requested. The callback must fire before the quit request, not after, because the host may tear things down on quit.

The flag has to be ordered with care. Steps held before the close must not be swallowed along with the ones after it. When Open is waiting on a held portal route with its Cancel dialog up, a Load and then an Exit may both be posted. The Exit should cancel Open alone. The Load, queued earlier, still gets its turn with its own file chooser, and only after that does the close end the program. The bar is therefore "what was posted after the close", not "whatever runs while a close is pending". The close itself probably has to wait until the steps ahead of it are done.

For the first case, the test should queue Exit, a COMMAND for a second draft, Refresh and another Exit. It should pump messages until quit is called and then drain the rest. It should then check that quit ran once and the decision callback fired once, with no quits counted at that moment. It should also check that the shown file is unchanged, the window is still hidden, and the second draft's bytes are untouched.

For the second case, the test should hold the StoreToken route, click Open, and post Load and Exit once Cancel is showing. When the chooser appears, it should record the shown file, which must still be the original, proving Open had ended first. Then it should pick the draft and check that the draft was loaded, that quit ran once with no modals open, and that the original file's bytes match what was fetched, since the given-up Open changed nothing.